Domain resolvers are still handled by their own hand-written code for reading, writing and validating settings, apart from the field tables that proxy servers and port mappers already use. Their Wait and Enable settings repeat what those kinds already describe, and the settings that several kinds share are labelled as if they belonged only to servers. Domain resolvers should be described the same way as the other kinds, so that loading, saving, checking and the dialogs all use one description of each field. The domain dialog's Wait box should offer the same range and default as the servers' boxes.

Right now the field specs for Queue, Limit, Buffer, Wait, Secure and Enable sit in a namespace called ServerFields. Its comment says these are the settings proxy servers and port mappers share. In this file, TItemDialog binds Enable through ServerFields for every item dialog, and TServerDialog binds Queue, Limit, Buffer, Wait and Secure through it. A file-local numberBox helper in an anonymous namespace builds each TNumberBox from a spec's Range and Default. Domain resolvers avoid all of this. The settings reader lower-cases the section name and calls NewDomainResolver with raw strings for Four, Enable and Wait. A separate writeDomain writes those keys, and a DomainSettings struct assigns them to the resolver.

I want domain resolvers to get their own KindTable, kDomainTable, handled like the proxy and mapper tables. Their Wait and Enable are the same settings the servers have, so their table entries should reuse the existing specs. Copying them would let the ranges drift apart. That makes the namespace name misleading, so I'm renaming it to SharedFields and widening the comment. Every reference here changes with it: the Enable binding in TItemDialog and the five bindings and four number boxes in TServerDialog. The keys, ranges and defaults stay the same, so the bindings behave exactly as before.

The domain dialog probably derives from TItemDialog, not TServerDialog, because it has no Queue, Limit or Buffer. It still needs a Wait box built from the shared spec. An anonymous-namespace helper in this file would do if the domain dialog lived here too, but a protected static on TItemDialog lets any subclass build its boxes the same way. It also sits next to the text() and switchText() helpers. So I'm moving numberBox into the class declaration with the same body and dropping the local copy. The TServerDialog initializers then resolve to the inherited static without further edits.

Two flags go on the table. DomainName makes sectionTexts lower-case the section name, which replaces what loadDomain did by hand. ReadByDeciders marks kinds whose items the access decision reads on listener threads; it replaces the guarantee DomainSettings::AssignTo documented. Proxy and mapper set both flags to false. The core needs CheckDomainResolver, NewDomainResolver and EditDomainResolver taking FieldTexts. writeDomain and DomainSettings go away, and SaveSettingsFile writes through writeList with kDomainTable. The domain dialog's own code still needs a look to make sure it binds Wait and Enable by key and reads through FieldTexts.

A test should pin down several things. The server dialog's number boxes keep their ranges and defaults: Wait 1 to 120 with default 5, and Buffer 16 to 16384 with default 64. A domain section with a mixed-case name loads with a lower-case name. A domain resolver written and read back keeps its Wait, Four and Enable values. A domain section missing a needed key is skipped rather than loaded with empty texts.